The settings file name "Ticketera.ini" is spelled out separately in many places across both programs: the version check, package update, connection probe, the main and user-selection forms, the IP thread and others. If the name changes or one copy has a typo, the programs read different files. The name should be defined once and shared.

Right now comprobarActualizaciones in the version check passes a literal QStringLiteral("Ticketera.ini") to direccionServidor. Elsewhere, several files keep their own anonymous-namespace kSettingsFile holding the same string, and the web connection code passes the literal to leerIpConfig. These copies only stay consistent by coincidence. The configsys header already describes the shared configuration record, so I will put one inline const QString kSettingsFile there, with a note that both programs share this file and that it sits beside them.

Declaring it inline in the header gives one definition across translation units. Each file that still has a local kSettingsFile loses it and includes configsys.h instead. If I left a local copy in place, it would probably collide with or shadow the shared name, so every one of them has to go. The version check and PackageUpdate::run just need the include and the constant. Nothing changes in behaviour: the value is the same, and the log messages stay as they are. A test can check that kSettingsFile equals "Ticketera.ini" and that direccionServidor still reads the IP from that file.